The feeder entry form and the branch-feeder entry form repeat the same behaviour almost line for line. This covers the cable-table call and hand-back, the installation-method layout, the supply radio buttons, the keypad, cancel and close, the record-time checks, size trials and double-click clearing. Every fix has to be made twice, and the two copies have already drifted in small ways, such as where the family prompt is reset. The shared behaviour should live in one place, while each form keeps only what is truly its own. Users should see exactly the same behaviour as today in both forms.

Today TForm2 and TForm4 each hold their own references to TForm1, Tdensen and TForm3 and their own copies of the same routines. These include Button11Click and Button8Click, which open the cable window with Top pushed off-screen, and takeHandBack, which fills cable, allowable current, R, X and size. Each also has cableCaller and Button10Click as a thin wrapper over runDrop, a Button12Click that warns and reopens the cable window, and Button5Click and FormClose setting Cancel. On top of that, FormShow resets the modal result, Label56 and Label57 and the family prompt in each. TForm2 additionally carries the three radio-button handlers, methodLayout, ComboBox14Change and ComboBox16Change, and keypadInto. Its header declares the method, depth, R/X/size, drop and supply fields plus the shared captions. The only real differences between the forms are the caller kind passed to the cable window (1 versus 2), where the system comes from (TForm2's own ComboBox2 versus the feeder form's ComboBox2), the default installation method, and which field names hold Z, current and allowable current.

I plan to pull all of this into one EntryForm base that both forms derive from. It takes form1, densen and keypad, the caller kind, and a flag. The flag probably marks which form owns the supply radio buttons, and I still need to confirm what else depends on it. The system used by cableCaller becomes a virtual feederSystem. TForm4 overrides it to return feederForm_.ComboBox2, and the base default serves TForm2. Because the ComboBox14 member moves to the base but the two forms want different starting methods, each constructor sets its own default: "ｹｰﾌﾞﾙﾗｯｸ配線(気中)" for TForm2 and "気中暗渠配線" for TForm4. The depth list items move to the base as well.

I prefer a base class over free helpers in entry_steps. The shared pieces read and write a dozen of the same fields, such as Label56, Label57, Label43, Label60, Label70, ComboBox14 and ComboBox16, and the radio buttons. Passing all of those through helper arguments would just move the duplication into call sites. Behaviour that only some forms extend, like afterCableChosen and runDrop, fits virtual calls. TForm4 overrides afterCableChosen to call the base version and then Button14Click, so it still stores the supply after a cable is chosen.

The larger blocks become named base steps. FormShow starts with a startShowing that resets the modal result, clears R and X so a cable from a cancelled edit is not applied, and resets the family prompt. It calls showMethodLayout(true), last in TForm2 and before the first drop calculation in TForm4. Button4Click's common front becomes recordChecks(Z, current, control name). That covers the missing-Z message, the missing-current message with focus, impedance, drop, cable check, allowable drop, clearing R/X and the drop verdict, so TForm2 keeps only its breaker question. Button18Click's trial becomes takeTrialSize and takeFoundSize, and DblClick becomes a table passed to clearOnDoubleClick that keeps exactly the same pairs.

One edge needs a look. In TForm4 the family prompt was reset after the first drop calculation, and in startShowing it happens before. I believe nothing in Button10Click reads that prompt, but I will check. The header move of Host to host/host.h touches every includer, and any other code that reads the removed TForm2 members by name must now reach them through the base.

Tests should pin the following. Each form passes the right caller kind and system to the cable window. Reopening a form after a cancelled edit shows "R" and "X". Recording with Z unset informs ChooseCable and does not close. A missing current focuses Edit5 or Edit3 in TForm2 and the matching field in TForm4. TForm4 still stores the supply after a cable is chosen. Size trials stop when impedance cannot be computed. Double-clicking each listed control clears the same field as before.